When the application's language is switched while the Find dialog is open, the dialog keeps its old texts. The "找到 … 位武将" result line also stays in the old language. Every text on the form, including the last search's result, should follow the new language at once. Otherwise the window shows a mix of languages.

Right now TForm_Find::FindOfficers writes the result with a fixed QStringLiteral ("找到 %1 位武将") and keeps the count only in a local variable. Nothing reacts to QEvent::LanguageChange, so neither the designer texts nor that label are redone. Wrapping the string in tr() is not enough by itself, because the label is only written when a search runs. I need to keep the count in the dialog, as a std::optional<int> found_, so the line can be rebuilt later. I also need a changeEvent override that calls ui_->retranslateUi and then rewrites the result. A ShowResult helper does that writing, and FindOfficers and changeEvent both use it, so the format lives in one place.

The edge case is a refused search. When Criteria() throws AbilityBoxError, the label is cleared. found_ must be reset there too, or a language switch would bring back a stale count. ShowResult therefore writes nothing when found_ is empty. A test should pin down three things: after a search and a language change the label shows the translated text with the same number; after a refused search it stays empty; before any search it stays empty.